Brace style in the CLAP wrapper and its tests is inconsistent. Functions and control blocks put their opening brace on its own line, but lambdas open on the same line as the parameter list. Very short functions and enums are squeezed onto one line, and some conditions run far past a normal line width. I want the whole wrapper and its test code in one consistent layout, so that future diffs show only real changes and not brace shuffling. Nothing about the plug-in's behaviour, its CLAP extension tables or the tests' results may change.

Right now the parameter extension table `ClapPlugin::paramsExtension` is a brace-initialised list of lambdas, each opening its body with a brace at the end of the parameter line. The same holds for the `sendValue` helper and the lambda passed to `outgoing.drain` inside `ClapPlugin::sendQueuedChanges`. Yet inside that drain lambda the `if (item.kind == ParameterEventQueue::Kind::value)` block already puts its brace on the next line. So one function body mixes two brace styles. The state extension table, the test host set-up and the wrapper test fixtures have the same mix.

The cause is not a bug. The formatting rules probably never said how lambda bodies, short functions and long boolean conditions should be laid out, so each was written however it came out. I don't want to fix this by hand file by hand file, because that would drift again. I'd rather settle the rules once, probably in the project's formatter settings, and reformat every affected file in one pass. That keeps the result reproducible and makes it checkable later.

The layout I'm choosing follows from the rest of the code. A lambda gets its opening brace on its own line, like any other function body. Where the whole body is a single short return or call, it collapses to one braced line under the signature, for example the `getParameterInfo`, `valueToText`, `textToValue` and `flush` entries. Short free functions such as `noExtension` or `idOf` get full multi-line bodies. Enums such as `ParameterEventQueue::Kind` list one enumerator per line. Conditions that overrun are broken before the `||`, as in the size check in `loadState`. Lambdas passed as call arguments move to their own line under the call. That is why the drain body shifts one indent level deeper.

The edge case to watch is that reformatting must not change any token. With lambdas in aggregate initialisers, the order of entries in `paramsExtension` and `stateExtension` is the contract with the host. Moving braces must keep every entry, in order, with its trailing comma, and keep the closing `};`. The continuation line of the ternary that picks `eventParamGestureBegin` or `eventParamGestureEnd` is realigned under the new indent. That alignment is cosmetic only, but I'll check it still lines up with the `?`. I'll also confirm that the `if` with an initialiser in the test fixture's `parameter` lookup keeps its init-statement and condition intact when it wraps.

Everything else in the tree that the new rules touch has to be reformatted at the same time. That means the state extension source, the parameter event queue header, the test host and library loader, and the wrapper tests, so that no file is left in the old style. I should also look over any remaining sources the formatter would change, so the tree is clean afterwards and a later edit doesn't pull in unrelated reflows.

For verification, the existing test suite must build and pass unchanged, since no behaviour moves. The tests cover parameter values, gestures, state round-trips and GUI resize requests through the test host. The useful thing to pin down beyond that is the formatting itself. Running the formatter in check mode over the tree should report no differences. Ideally that check runs with the tests, so the consistent layout stays in place.